Every linear-to-physical translation in the simulator's address space does a linear scan. It walks all identity ranges first, then the sorted mappings list when the address falls in the pool. Programs and devices usually walk one range at a time, so repeated lookups keep finding the same range the slow way. Translation should be quick for that common pattern. Callers that cache results derived from the ranges also need a reliable way to tell when ranges have been added or removed, so they can drop stale data.

Today translate builds its answer inside the search loops. An identity hit returns the linear address unchanged, with contiguity capped by the range end. A pool hit offsets into the physical base. Nothing is remembered between calls. I want to split out a lookup, find, that returns a pointer to the matching range, and have it try the range of the previous call first. Since identity ranges store physical equal to linear, translate can use one formula, physical plus the offset, for both kinds. That removes the duplicate branches.

The cached pointer points into identity_ or mappings_, and both are vectors. Any insert or erase can reallocate or shift elements, which leaves the pointer dangling or aimed at a different range. So add_identity, map and unmap must clear last_. They only need to do so on the paths that actually change the vectors; the early returns leave it untouched. The field has to be mutable because find and translate are const. This also means the cache is not thread-safe across concurrent translate calls; that probably doesn't matter here, but it is worth noting.

I also want a generation counter, bumped at the same three places. Physical memory is gaining its own generation for cached direct pages, and a consumer caching translated pages needs a matching signal from this side. A test should check several things. Repeated translations inside one mapping stay correct. A translation right after unmap of the cached range returns nullopt. A map that inserts before the cached element doesn't yield a wrong physical address. Contiguity still stops at the range end. And generation() rises on every successful add, map and unmap.